The dialog object's tests only check that the XML and DOM forms read back what they write. Nothing covers reading an element that carries only the identifier, how border image text is taken, or what happens when a style list mixes known and unknown keywords. These behaviours should be written down in a test so that later changes cannot shift them unnoticed.

I want one new test in the dialog test file, alongside similar edge-case tests for the edit, static, button line, group box and button classes. For a bare `UIOBJECTDIALOG` element with only `identifier="D"`, reading should return KV_OK and set the identifier. Its XML should then match a dialog freshly built with "D", which is a stronger check than listing every default. I still assert the white background of 0xFFFFFF directly, because a shift in that default would otherwise not show up at all, since the fresh dialog would shift with it.

The border image text is the less obvious part. "0" gives image id 0 while the file is kept as "0", and " 42 " with surrounding spaces parses to id 42. The test fixes both readings. For `SetStyleText("MDS_DOCKABLE,NOSUCH")` I expect KV_E_FAIL while the known keyword still leaves the style at 0x10, matching the static object's test. I should confirm each expectation against the current setters before relying on it. No production code needs to change for this.